The main window does nothing with the new password protection of program sections. While sections are locked, their commands stay usable: the settings menu item, the track panel's "Nastavit trať", the grid's settings entry, statistics, print by number, previous race and history. No command or F3 key locks or unlocks the sections. "O programu" stays disabled. Several menu commands have no name, so the application cannot hook them up. F7 does not open the driver definitions, and Shift+Enter does not move to the next control. Operators need locked sections to really be closed, and these commands should work as documented.

Today `createMenu` builds the menus through `addCommand`. The driver definitions, the TCP service window, the operating statistics, the external-monitor setup, the latest-changes entry and the about entry get no action name. So `provideCommand` can never find them, and they stay disabled forever. `openSettings` checks only that a settings window exists. `keyPressEvent` knows F12 and others, but not F7. Nothing reacts to section protection, because the settings window has only just gained a `SectionLock`, a "Hesla" page and a `sectionLockChanged` signal.

The main window has to follow that lock. I'll give the missing commands names ("ActDefinice", "ServisPanelTCP", "ProvozStat", "monnastav", "zmeny", "Oprogramu") so the application can supply them. Then `applySectionLock` maps sections to actions. `SectionLock::Settings` covers the settings action, the track panel's "Nastavit trať" (found by text among its child actions) and the grid action "Nastavení programu a tratí". Statistics, print by number and previous race map to their named commands. History covers both the "Seznam" command and the grid's "Historie závodů". `openSettings` also refuses when the settings section is locked, so no other route, such as the grids, gets around the disabled actions.

The hard part is that enabled state is already driven from several places: the race lock in `applyDisplay`, and `provideCommand`, which enables an action only once a handler exists. If I just call setEnabled(false) and later true, unlocking would turn on commands that were never provided, or that are race-locked. So `setSectionLocked` stores the earlier enabled state in a property and marks the action as section-locked. On unlock it restores that state only if the mark is set. If something re-enables a marked action while it is locked, the next lock pass records the new state and disables it again. That is why `applySectionLock` runs at the end of `applyDisplay` and after `provideCommand`. When the lock changes, I call `applySectionLock` first and then `applyDisplay`, so the race state has the final say over the restored commands. Merging every enabling rule into one function would be cleaner, but it would mean rewriting every place that enables commands today.

For locking itself I'll add two service-menu commands, "Odemknout sekce" and "Zamknout sekce", mirrored by auto-raised tool buttons in the menu bar's top-right corner. Both carry F3. Only one is visible at a time: unlock while locked, lock while unlocked. Neither shows when protection is off. A hidden action's shortcut probably doesn't fire, so the shared key shouldn't be ambiguous, but that needs checking. Both go through `pressLockButton`, which does nothing without a settings window, while a race runs, or when protection is off. Otherwise it delegates to `SettingsWindow::pressLockButton`, so the "Hesla" page keeps the actual prompt. `applySectionLock` also has to tolerate a missing settings window, in which case nothing is locked and the lock commands stay hidden. The button visibility relies on `m_lockButtons` keeping the unlock button first.

The smaller items go in alongside. "O programu" is enabled and opens a modal `AboutDialog`. F7 triggers "ActDefinice" only when `ch_klavesy7` is set and the command exists and is enabled, so a section or race lock still applies. A window-level action with Shift+Return and Shift+Enter calls `focusNextChild`. The header needs the new declarations, the unlock and lock action members, and the button list.

Tests should check several things. Locking disables each mapped command, including the grid and track-panel ones. Unlocking restores exactly the earlier state, so a never-provided command stays disabled. A race lock active during unlock still wins. Only the right lock command and button are visible, none when protection is off, and pressing them during a race does nothing. `openSettings` refuses while settings are locked. F7 respects both the setting and the command's enabled state. The about entry is enabled.